The exchange link keeps its port settings in an old device-control-block record and copies the stored parity and stop-bit codes straight into the platform settings, with nothing that says what those codes mean or what happens to an unexpected one. Flow control is toggled through flag bits. The line state should be kept in the platform's own terms, the configured codes translated deliberately with sensible fallbacks, and the exchange host should learn when the port has been closed so it can react once the line is released.

Right now OpenLink fills a TDcb: a length of 28, the speed, an fBinary flag, word length, parity, stop bits and XON limits of 512 and 1536. applyDcb then builds a platform::LineSettings from it, copying baud, data bits, parity and stop bits as they are and deriving outX/inX from the fOutX/fInX bits. SwitchToDataPhase later sets those two bits and applies again. The length and the XON/XOFF limits never reach configure, so they are dead weight. The real problem is that Parity and StopBits are stored codes (0 none, 1 odd, 2 even; 0 one, 1 one and a half, 2 two) and nothing translates them. The platform values probably do not match those codes, and a corrupt stored value goes through unchecked.

I'll drop TDcb and have TCommLink hold a platform::LineSettings directly. A free function, ChosenLineSettings, turns the link's Speed, WordLen, Parity and StopBits into settings with an explicit mapping: parity 1 is odd, 2 is even, anything else is none; stop bits 0 is one, 1 is one and a half, anything else is two. It takes the flow mode as an argument so other callers, such as a settings dialog, can reuse it rather than repeat the mapping. OpenLink applies it with FlowControl::None. SwitchToDataPhase changes only Line.flow to XonXoff and reapplies, so speed and framing stay as they were opened. applyLine still ignores a refusal from configure, as applyDcb did.

ClosePort should also notify the installed host after closing the handle and clearing linkInUse. For that I'm adding a PortClosed virtual with an empty default to the host interface, guarded by a null check on ExchangeHost(). Any code that still names Dcb needs a look. Tests should pin down the code mapping, including the out-of-range fallbacks, and check that the data phase keeps baud and framing while enabling XON/XOFF. They should also check that closing calls the host exactly once and that closing works with no host installed.